Today a camera can be written with no record of it. If the records database is locked by another program, full, or gone, the port only notes that the row was not written or not completed. It then writes the camera anyway, counts the result and reports it as finished. Every camera written must have a complete record. When the database is busy or full, a port should wait, take no new camera and try again. A failure that waiting cannot mend should stop the station. Any job left without a complete row must be reported as not recorded, and the run must exit with 1.

Second, the end of standard input should not abort jobs already running on other ports. Those jobs should finish. A camera that waited but was never named should also make the run exit with 1.

Right now `one_camera` asks for a serial, reads the identity and calls `records_->begin`. A negative row only gives the note "the record was not written: …", and the job goes on to `run_job` as if nothing happened. `finish` does the same: a failed `records_->finish` is one note, and then `count` and `output_.finished` run regardless. So the operator sees a pass for a camera that has no row. The exit status only looks at failed and aborted jobs, so the run can end with 0 too. The root cause is that a record write is treated as a side effect and never gates the job.

My plan is to gate on it. Writes to the records go through a loop, `until_recorded`, which takes the write as a function taking a `RecordsError&`. If the error is transient (busy, locked or full, which the records side will classify), the port shows `kWaitingToRecord` and gives one note with a "trying again every second" suffix. It then calls `link_->pause(1000)` and tries again. If the pause says the station has stopped, the loop gives up. A non-transient error goes to `Station::records_broken`. That reports once through `output_.error`, guarded by an atomic exchange, and calls `stop` with a cause. I considered only lowering the busy timeout and failing the job. But that still writes cameras without rows, or throws away jobs over a lock someone else holds for a moment. Waiting at the port costs throughput, not data.

Order matters. Reads of the title and COMM ID change nothing in the camera, so they come first. Then the row is begun, and only after that does `run_job` write anything. If `begin` never succeeds, the port turns off watching for the camera leaving and calls `count_unrecorded`. It reports `unrecorded` with an aborted outcome, and the camera is never written. If `finish` never succeeds, the camera was written, so the report carries the result it would have had, through the new `unrecorded` event. To build both reports the same way, I collect the start, the row and the clock into a `Job` struct and use one `report_of`. That report now also carries the record id, start and end times, device, file hash and differing bytes. When a stopped job is aborted, its reason gets the stop cause appended, so the record says why.

The input side also changes. Today an empty `serial_number` calls `station_.stop()`, which aborts every port's job at once. Instead, the loop and the waits use `goes_on()`, which checks the link and `station_.input_ended()`. So a port whose input ran out ends after its current job, and others finish theirs. If a port was still waiting to be named when input ended and its link is still running, I set `camera_unnamed_` and note it. The old stdin reader and the window's per-port queues give way to a `SerialArbiter`. Station becomes its listener, and `asking` and `refused` turn into the `kScanSerial` state and `scan_refused`. The destructor has to clear the listener, because the thread reading stdin can outlive the station.

`wait()` returns 1 when anything failed, was aborted or was unrecorded, when the records broke, or when a camera went unnamed. Input ending with nothing written at all counts as unnamed too. Setup failure still returns 2. `Summary` needs an `unrecorded` field, and the event interface needs `unrecorded` and `scan_refused`.

Tests should hold an exclusive lock on the database from another connection while a job starts. That port should show waiting-to-record, write nothing into the camera, and continue once the lock is released. Deleting the database, or making it unwritable, should stop the station with the cause in aborted reasons and give exit 1. Stopping while a finish is retrying should give an unrecorded report with the job's real result. Ending stdin while one port is mid-job should let that job pass. A port that was waiting for a serial should give exit 1.